Today the conversion tool only reacts to Ctrl-C. SIGTERM from a logout, a service manager or kill, and SIGHUP from closing the terminal, end it abruptly, with no orderly stop before the next message. They should stop it the same way Ctrl-C does. A signal the user chose to ignore, for example by running under nohup, must stay ignored. The forced exit after a second signal must never hang writing to a standard error nobody reads. Separately, creating a directory should stop forcing its mode, so callers decide the permissions themselves.

At the moment CatchInterruptSignal installs the handler for SIGINT alone and saves a single previous sigaction. RestoreInterruptSignal puts that one back. So SIGTERM and SIGHUP keep their default action and kill the process in the middle of writing output. I'll rename the pair CatchStopSignals and RestoreStopSignals and have them cover SIGINT, SIGTERM and SIGHUP, keeping one saved sigaction per signal in an array that parallels a constant list. The previous handler is read with a query-only sigaction call, and only on the first install, the same way g_installed already guards the single save today. If a signal was SIG_IGN, I skip installing ours. That keeps "nohup kestrin ..." alive after the terminal closes, and restoring it later just writes SIG_IGN back. I'll also add all three signals to sa_mask, so a SIGTERM that arrives during the SIGINT handler waits until that handler returns instead of nesting inside it. The header comment, the CLI wrapper and the help text need updating to match.

WriteAndExitAtOnce currently calls write on stderr without any check. If stderr is a full pipe or a paused terminal, the "quit at once" path blocks, which defeats its purpose. A zero-timeout poll for POLLOUT before writing fixes that: if stderr isn't writable, the message is skipped and _exit still runs. poll may be called from a signal handler, so this stays usable there. A partial write is acceptable. I prefer this to toggling O_NONBLOCK on the descriptor, because that flag is shared with other processes using the same stderr.

CreateNewDirectory calls chmod to 0770 after mkdir, which overrides the umask. The folder-creation code elsewhere now sets the mode itself and reports when the filesystem refuses, as FAT or exFAT can. So the chmod here should go, leaving mkdir with 0770 as the upper bound, and the header comment should say the caller sets the mode. Any other callers that relied on the forced mode still need to be checked.

Tests should cover these points:
- SIGTERM and SIGHUP each invoke the handler.
- A signal preset to SIG_IGN stays ignored after catching and after restoring.
- Restoring brings back every previous disposition, and catching a second time does not overwrite the saved originals.
- WriteAndExitAtOnce exits promptly with the given status when stderr is a full pipe.